When exporting a folder from an exFAT scan, an output folder field that contains only blanks is rejected as an invalid folder. For exFAT it should mean "use the program's own temporary folder", kept private to the user. Existing files there must not be overwritten, and a link placed where that folder belongs must never be followed.

Today OnExportFolder takes the output folder text and passes it straight to isUsableOutputFolder. Whitespace-only text fails that check, so the user gets "Please select valid output folder." I want the exFAT scan header to expose two things. The first is a way to tell whether the session's scan is exFAT, and I'll use a dynamic_cast on ExFatScan for that. The second is a helper that builds "VelmoraDislu" under a given temporary path. The helper takes the path as a parameter instead of reading the system temp folder itself, so tests can aim it at a scratch directory. It returns an empty string on failure so the dialog's existing validity check rejects it.

Edge cases: an empty field stays an error, and only non-empty blank text triggers the fallback. A blank temp path yields an empty result. The folder is created through makePrivateDirectory, which probably refuses links and junctions. Fresh file names come from the existing export, so I need to confirm the exporter never overwrites. Tests should check that the directory is created with no group or other permission bits, that it is reused on a second call, that a planted symlink gives an empty result, and that a real export writes "small (1).txt" next to an existing file.